The core registries for output engines and capture backends each build their own "standard" set. That couples them to every concrete technology such as NDI, SDI and cameras. The built-in technologies should be assembled in one place instead. The session, CLI, doctor and tests should all use that one source, so adding or removing a technology means touching a single spot.

Today DocumentSession's constructor defaults to OutputEngineRegistry::standard() and CaptureRegistry::standard(). Those static factories live on the generic registry types, which means the registries themselves have to know every concrete technology. The doctor command also reaches straight into the NDI, DeckLink and Syphon loaders. I want one built-in technologies module under io/builtin that hands out fresh registries. The session header then includes that module, and its defaults become builtinTechnologies().outputEngines() and builtinTechnologies().captureRegistry(). I keep the defaults rather than making the parameters required, because plenty of callers probably construct a session with only a project.

Every other caller of standard() or standardWithSyntheticSources() has to move with it: the CLI play path, the output-engine test, and the capture-service tests. The capture-service tests now pass the registry explicitly, since SourceCaptureService probably stops defaulting one. Each call must still return a new unique_ptr, because LiveCaptureTest adds a backend to its registry and a shared instance would leak that backend into other tests. The NDI-engine test should still find an engine for ndiOutput named "NDI".